The GUI tests each build the main window by hand. They list the same fakes for settings, the file dialog, messages, text input, the launcher, the program and the options opener, construct Form1 with them, and wire it up. That setup is repeated and already drifting between files. We want one shared way to stand up the wired window with test doubles. The bookmark junk test should also follow the file loader's move to the common status result.

This bookmark junk test builds qt::Form1Window and Form1WindowControls itself, and then declares MemorySettings, FakeFileDialog, FakeMessageBox, FakeTextInput, FakeLauncher, FakeProgram and FakeOptionsOpener one by one. It passes them into Form1 through Form1Services. The Form1WindowTest file has its own WindowUnderTest struct that does the same and also wires the window, recording ProgramEnded in an ended flag. The bookmarks GUI test repeats it again with unique_ptrs. I'm moving all of them onto a shared gui::WindowHarness. Here I take the pieces back out with a structured binding, so the rest of the test body keeps the same names, including form, and ended is a new name. I need the binding order to match the harness's member order exactly. It probably has to be a plain aggregate-like struct with no private members for the binding to work.

LoadBookmarkFile now returns a Status instead of BookmarkFileResult. So the check becomes read.ok() with read.error() in place of .ok and .reason. The test should still confirm that the core parses the file, and then find List1 in the harnessed window.